Every PC sample currently passes through the main panel, which looks up the open real-time list window, pushes the new row into it, and unloads the list windows when the list ends. The panel should only handle recording. The real-time list should keep its own rows and close itself when the list ends, driven by the meter link's samples. That makes the windows independent of one another and easier to test.

Right now Panel::SampleTaken handles each sample's recording. It also finds the list window through Forms::FindAs under WindowNames::List(sample.reading.DualChannel) and calls AddSampleRow. When sample.list.close is set, it unloads both the single- and dual-channel lists. The Avg window and the real-time graph are already moving onto MeterLink signals, so ListWindow should do the same. For Kind::RealTime, next to the existing ListChanged connection, I'll connect MeterLink::SampleTaken to a handler in the window. I'll take that route instead of keeping the name lookup, because a window listening to the link needs no global registry and the panel loses its include of ListWindow.

Each list window receives every sample, whatever its channel mode. It adds the row only when sample.list.add is set and reading.DualChannel matches dual_. On list.close it unloads itself whatever its mode, which matches the old behaviour of unloading both. Data and File lists must not subscribe. A test should check that a real-time list gains rows only for its channel mode, that data and file lists never gain rows, and that a close sample unloads whichever list is open. The panel's removal of its list-handling code lives outside this window.